The playback tests work out where the seek bar's thumb and groove sit by building the slider's style option by hand. Each copy fills in a different set of fields. None of them matches what the main window itself uses: its version also carries the bar's inverted appearance. So the tests can measure the bar differently from the app they are checking. I want the tests and the window to describe the seek bar to its style in exactly the same way.

Right now `Thumb()` fills in the orientation, range, slider position and value, single and page step, and all subcontrols, but it never sets `upsideDown`. `ThumbTravel()` does even less: it sets only the orientation, range and subcontrols, so it leaves the position and steps at their defaults. The main window's own `SliderOption` lives in an anonymous namespace in its source file, which is why the tests could never call it and kept re-typing it. The damaged-clip test has a third copy of its own. Whenever the window's version carries a field the copies lack, such as `invertedAppearance`, the copies drift, and a test could pass while measuring a different thumb than the one the user drags.

Keeping the tests' copies in sync by hand would just move the drift somewhere else. Instead I'm lifting the function into the widgets controls header as an inline `SliderOptionOf` in `brivan::widgets`. The window and every test then call the same thing. `Thumb()` and `ThumbTravel()` each collapse to a single call. `ThumbTravel()` now also carries the real slider position, which should not shift the groove rect but makes the two helpers consistent. This test file needs the controls header included, so that still needs a look. The existing assertions about the thumb's width, its travel and the time at a groove pixel should keep passing unchanged. That is what pins down that the shared option lays out the same geometry the old one did.